An effect file with a compile error in a shader stage used only by a fallback technique loads without complaint on any device where an earlier technique works. The mistake stays hidden until the effect runs somewhere that needs the fallback. Any compile error should make the effect fail to load on every device, with the compiler's message pointing at the line in the file.

Today `CEffect::Load` creates the effect and logs the errors from `CreateFromFile` only when there are any. Then `ChooseTechnique` validates techniques in file order and keeps the first one that passes. It records the error text of technique 0, and if no technique validates it logs that text as one line. That text mixes compiler and linker output, because validation compiles stages lazily. A stage is therefore only compiled when its technique is reached, so a broken fallback is never looked at.

`CFxEffect` creation now compiles every stage a pass names, so compile errors with file lines arrive through `Load`'s existing log path. A file that cannot be read gives empty errors, which is worth a comment. What is left for `ValidateTechnique` is linking, which reports whether this device fits the technique rather than an authoring mistake. That is exactly what fallbacks are for. So `ChooseTechnique` drops the error capture and the closing log line and skips techniques that do not link without logging. When none link, the effect loads and draws nothing, and I'll say so in a comment. The tests should pin down three things: creation fails on a stage only a fallback uses, blocks no pass names are never compiled, and a technique that does not link still fails `Begin`.